The music engine's shared header is getting a name that says it belongs to the engine rather than to music in general. Every source file that still includes the old header name has to follow, or the build breaks. The formatting across these sources has also drifted. Some files wrap at a narrower width than others, some keep one-line function bodies and some expand them, and some put an if/else on one line. The sources should follow one consistent formatter style so that future changes show only real edits. Behaviour must not change at all.

This file does the per-tick stepping of each channel's volume and panning envelopes. It also handles envelope repositioning and the instrument's automatic vibrato. It reaches all of its types through a single include of "music/music.h": TrackChannel, Instrument, EnvelopePoint, ENVELOPE_POINTS_READ, ENVELOPE_ON, ENVELOPE_LOOP, MAX_ENVELOPE_VALUE and the UPDATE_ flags. The header is being renamed to "music/music_engine.h". Once that happens, this include no longer resolves. The other engine sources need the same one-line edit: the loader, the memory file callbacks and the row sequencer. The declarations should carry over unchanged, so that include is the only thing in this file that has to change for the build.

The second need is formatting. The sources were evidently wrapped under different settings. This file breaks the signatures of reach_point and step_shape across two lines, even though they fit comfortably on one at the wider width the project is settling on. It also opens a brace-initializer line for each EnvelopeShape, splits the fixed computation in set_envelope_position, and puts the sweep-tick increment in do_auto_vibrato on its own line. The one-line helper usable_points is written as a four-line function body, while elsewhere short bodies could sit on one line. Other files show the reverse: lines in the dump code and format_duration already run past the target width and need splitting. The cleanest fix is to run the project's formatter over all of these files with one shared configuration, not to hand-edit the lines that look off. Whatever the formatter produces is what the next run will reproduce.

I prefer doing this together with the header rename rather than as a separate pass. Both touch the same set of files, and both are mechanical. Reviewing them together means one read of each file for "nothing but layout and the include changed". The alternative would be to only fix the include and leave formatting for later, but then the next real edit to any of these files would drag in unrelated whitespace churn.

The thing to be careful about is that reflowing must not alter meaning. The EnvelopeShape initializers are positional aggregates. Joining the first line and realigning the rest keeps the member order: points, count, sustain, loop start, loop end, type. The EnvelopeClock initializers already match the new layout. In set_envelope_position, the int64_t casts and the clamping to 0 and MAX_ENVELOPE_VALUE * 65536 must stay exactly as they are. In do_auto_vibrato, the unbraced if still governs only the increment of autovibrato_sweep_ticks, so folding it onto one line keeps the control flow. The comments above each function stay where they are.

Beyond the engine files, anything else that includes the old header name probably needs the same update, such as tools or tests. I will search the whole project for the old path rather than trust the files I have touched. The build configuration may also list headers explicitly and needs a look.

For verification, the project has to compile cleanly with the renamed header. Running the formatter a second time should produce no changes. Rendering the same modules before and after should give identical output, since no logic changed. A song with looping and sustained envelopes and with auto-vibrato would exercise the paths in this file most directly.